At constant rate, the default tune gives predicted B macroblocks the same fixed bit weight, relative to P pictures, as the reference rules do. On camera-like clips this spends bits where they buy little. B pictures stay as good as their references with fewer bits, and those bits would do more in P pictures. Rebalance this for CBR under the default tune only, and leave the reference tune and variable-rate modes unchanged.

ComputeGopWeights gives each predicted macroblock a base weight of 0.85 in a B picture and 2.75 in a P picture, whatever the settings. Intra macroblocks follow their own rules. RateControlSettingsFor already separates the reference tune from the default tune through vbvGuard and exactLastGop, so a per-picture-type scale belongs in TRateControlSettings too. I'm adding pWeightScale and bWeightScale, both defaulting to 1.0, and multiplying only the predicted base weights by them. In RateControlSettingsFor, a non-reference tune in a mode where IsCbrMode holds gets 1.3 and 0.5. Variable-rate budgets keep 1.0, because the gain was only measured at constant rate.

The new fields default to 1.0, so code that builds TRateControlSettings directly keeps the reference weights. One test should check the tune/mode matrix: default tune with CBR and Realtime_CBR scales, default tune with VBR_2PASS does not, and the reference tune with CBR does not. A second test should show that P and B predicted weights scale, intra stays unscaled, and scales of 1.0 reproduce the old values.